Game picture paths, frame counts and resource image ids are scattered. Some live as string constants in a game drawing header, some in a loader table, and some are repeated as literal paths in a screenshot/render tool. The ids are bare numbers like 13 and 16. Rectangle arguments are passed as four loose integers in differing orders. One shared source of asset names should be used everywhere, with rectangles passed as a single value, so the lists cannot drift apart.

Today RestoreGameBackground takes x0, x1, y0, y1 and forwards them to gGameOutside.restoreImage. drawSpritePart takes l, t, r, b, which is a different ordering. The game header also defines GameBackgroundImage = 13 and the Picture path strings. The loader keeps its own GamePictures array, and the render tool hardcodes the same paths again, sometimes with different separators. The header is going to include the shared asset manifest and display headers instead. From then on, names like MessagePanelSprite, TrueButtonSprite and FalseButtonSprite come from there. RestoreGameBackground takes a const FadeRect&, so callers write brace-initialised areas such as {0, 800, 0, 600} or the timer's {574, 660, 435, 583}.

I keep the field order of each struct the same as the old argument order. That way every brace list stays a straight transcription and no coordinate gets swapped. Nothing is renamed silently. The test harness hooks LogRestore and LogSpritePart need the new signatures too. Panel logging compares against MessagePanelSprite, so it must still be the same path. A test should check that the panel frames and warning strips are still logged, and that the rendered menu and question screens still find every asset.